The desktop clipboard's thread can be kept too long by other programs. A client that floods the app with requests for its copied text, through many MULTIPLEs or plain requests without end, can hold the thread from its deadlines and delay the app's quit, including the hand-over to the clipboard manager. A read that is given up can also still receive a former owner's late answer in a later read. Each request should cost a bounded amount. Quitting should stay prompt under any flood, and a read should take only the answer to its own request.

Today the thread puts the app's text in place for a requestor whenever one change of a property can carry it (the State's oneRequest). It handles up to kEventsATurn events a turn, but nothing bounds the bytes it writes. A MULTIPLE with hundreds of targets asking for a megabyte each, or a stream of plain requests, therefore makes every turn arbitrarily expensive. The deadlines and the end's hand-over then wait behind that work. Reads share one property too, so an owner that answers a read already given up can drop its answer where the next read looks.

I am adding two limits in the header. kInPlaceBytes (1 MiB) caps what one request may have put in place, and for a MULTIPLE that cap covers all of its targets together. A longer text goes out in parts of that size through the incremental transfer, each part once the requestor has taken the one before. kMostTransfers (64) caps how many such transfers can be under way at once, and a request for one more is refused. I keep these as public constants so tests can size texts around them.

In the implementation, oneRequest becomes inPlace, which is the smaller of kInPlaceBytes and the protocol's limit. convert takes the room left in the request. A per-turn count of bytes written stops the turn at kBytesATurn. Each read gets a fresh property, and properties left to late answers are remembered, a few of them, so that a late answer is deleted when it comes. The header comment gets new sentences for both behaviours. Tests should check three things: a text over kInPlaceBytes arrives in parts, a MULTIPLE exceeding the budget is partly refused, and a transfer beyond kMostTransfers is refused. A benchmark should show the end staying within target while a client floods the app with requests.